A transport drops a peer that has read nothing of its queued data for the write limit. That is right for a peer that has stalled. It is wrong when this process itself was not running past the limit, for example because it was stopped or held in a debugger, while the peer kept reading. On the next service the transport drops a connection that is healthy.

The wanted behaviour: after such a gap, the next service should find the socket writable and keep writing. This should hold whether the transport is serviced directly or by the event loop. In the event-loop case the listener should stay registered. A peer that really reads nothing should still be dropped, and a slow reader should still never be dropped.

Today the transport judges the write limit on elapsed time alone. The close reason says the peer "has read nothing of what waits to be sent to it" for the limit. That reason comes from handleWrite, so the decision is probably made there, from the time of the last progress. Time passes whether or not this process was running. If nothing services the transport for longer than the limit, the first service afterwards sees the limit exceeded and closes. It does this even though the peer drained the socket in the meantime and a write would now succeed. The check measures our own absence and takes it for the peer's.

The fix I want is to let the socket answer when the limit has passed, instead of the clock. A zero-timeout check for writability, then a write, tells whether the peer has really stopped reading. If data goes out, progress resets and the limit is no longer passed. Only if nothing can be written does the transport close with the same reason as now. I considered resetting the timer on every service call instead. That would keep a stalled peer alive forever as long as we keep servicing, which defeats the limit. Counting only time spent inside service is also possible, but it is more bookkeeping and still ignores what the socket can tell us directly.

The event loop has its own path. The loop runs the listener's onPending when it sees the transport dead. It will now also need to run it when the write limit passes, so that the transport gets a service and decides. The direct-connect listener's onPending currently calls m_proxy->directConnectionEnded unconditionally. With the wider trigger, that would end a connection that is about to recover. So it must end the direct connection only if transport()->isDead(), and its comment should say why onPending can now run without an end. Other listeners that override onPending probably need the same look.

Edge cases: the peer may read only part of what is queued while we are away. One successful write is still progress and should keep the transport. A peer that never reads must be dropped on the first service after the limit, with the close status text unchanged. The slow reader, at some 6 MB/s against 28 MB queued, must still survive the whole run.

For the test, I will turn the three-way enum into a table of cases. Each case carries a name, whether the event loop services it, and how the peer reads: never, slowly, or while the transport is left alone. That adds two cases, one serviced by serviceOnce and one by the event loop. In them only the peer runs, reading all it can, until a little past the limit. The test asserts that writeLimitPassed() is true at that point. It then services once with a zero timeout and expects the transport to be connected, writeLimitPassed() to be false, and the send queue to be shorter than what was queued. Where there is a listener, it must still be registered.

The loop's teardown and setup between cases now key off a first-iteration flag rather than the enum value. Servicing goes through one small lambda so that the old and new cases call the event loop or serviceOnce the same way.